When the register prints a list through the canvas, Thai text can come out of the spool reading differently from how it was stored. The trouble is with SARA AM and with NIKHAHIT followed by a tone and SARA AA. Either order can be stored, and both draw the same glyphs. Once the text is extracted from the PDF, a word stored one way can read back as the other. Printed jobs should read back exactly as stored, whichever order was used and wherever both appear on one page, so that searching and copying from the printed PDF give the real data.

Today the print-spool tests check the stored text only on the spooled path. TheJobReadsAsTheStoredTextInSubsetFonts prints kThai and runs pdftotext -raw. It strips a leading form feed and the "heading" line from each line and compares what remains with kThai. That extraction sits inline in one test. The canvas route, PrintOnCanvas, is never checked for reading back as stored.

The cause is that the two stored forms of a tone over SARA AM shape to identical glyphs. After drawing, the text layer of the canvas spool file is mended by MendSpoolTextLayer. From glyphs alone it cannot tell which sequence was written. It needs to know the text as drawn. So the canvas job watches the canvas text and keeps, in drawing order, every string that holds U+0E33 or U+0E4D. It stops watching at EndPage and passes those strings to MendSpoolTextLayer when the part closes. Guessing one canonical order during mending would be simpler, but it would misread whichever form was not chosen. Normalising before drawing would change the user's data. Keeping the written strings is the only way to honour both orders.

In this file I pull the pdftotext reading out into a RowLines helper so that both paths share the same filtering. The existing test keeps its screenshot and the subset-font check. The new test, OnTheCanvasTooTheJobReadsAsTheStoredText, must make sure a single page holds both orders of the same glyphs, in both turns. So I feed kThai followed by kThai reversed into TSpooledList and expect RowLines to equal that whole list. If kThai holds one form before the other, reversing it gives a page where the other form comes first. Any mending that pairs written strings to glyph runs by position rather than by order would then fail.

The lower-level canvas-job test covers the finer edge cases. It uses several words mixing both orders, plain นำ, and กํ้า. Each word is drawn with TextOut and with TextOutEx using per-cluster advances, in both Tahoma and Laksaman. Each word must occur exactly four times in the extracted text. This test only has to pin the end-to-end claim that a canvas-printed list reads back row for row as stored.